Opening a file whose name is not valid UTF-8, such as a Latin-1 "Größe.xyz" on a Linux file system, through its registered file type does not work reliably today. The type lookup and the "file exists" check go through Qt's file APIs, and those do not map such names back to the same bytes. The file can be reported missing, or the handler can get a garbled name. Such a file should get its type from its extension like any other. The program registered for that type should receive the exact name as it is on disk.

At the moment DateiTypImSpeicher builds a QFileInfo from the native path to decide whether it is a directory and to take the file name. VerbBefehlAusfuehren checks QFileInfo::exists and isSymLink before it substitutes the path into the command line. The path arrives as a QString that carries the native name. When the on-disk bytes are not UTF-8, Qt's own encoding of that QString does not reproduce the original bytes. So isDir and exists look at the wrong name, and the verb probably reports DateiFehlt for a file that is right there.

The cure is to do the filesystem queries through the project's native helpers (IstNativerOrdner, NativVorhanden) and not through QFileInfo. I also take the file name by slicing after the last '/' rather than asking QFileInfo for it. The extension only needs the text after the last dot, so slicing the string is enough and never touches the filesystem. A dangling symlink used to count as present through the isSymLink fallback. NativVorhanden has to keep that meaning, and I should check that it does. The argument substitution itself stays string-based. The recorded bytes then depend on how the process launcher encodes the path, and that is worth a look too.

For the test, the recording helper in the test has to decode what the script wrote with NativText rather than QString::fromUtf8. Otherwise a foreign name could never compare equal to the path I hand in. I register ".xyz" as "xyzdatei" with an open command that runs the recording script. Then I create "Gr\xfc\xdfe.xyz" directly with ::open, so Qt's encoding is not involved in making the file, and convert those bytes with NativText.

The test should pin down three things. The type found is "xyzdatei". VerbBefehlAusfuehren returns Ok, not DateiFehlt. The script receives exactly that one path as its argument. Afterwards I unlink the file by its raw bytes so the scratch folder stays clean for the other cases.